The shared test support only knows how to do three things against a database file: disable foreign keys for a fixture, compute day offsets inside one SQL statement, and have a second program hold the database while the user saves. Tests now run on both the file engine and a server engine. On a server these steps either fail or do nothing useful. Fixtures, date arithmetic and the busy-database scenarios need to behave the same way on both engines, so that the same tests check both.

Today a test that wants another program to hold the database opens its own sqlite3 handle and runs BEGIN EXCLUSIVE, and it rolls back and closes the handle at the end. A server database has no file, so that approach cannot work there. I want a small RAII holder that takes the test database, a table name and a readsWait flag. On a file it keeps the current behaviour, an exclusive transaction in which reads wait too. On a server it opens its own libpq connection and runs BEGIN plus LOCK TABLE in EXCLUSIVE mode, which blocks writes, or ACCESS EXCLUSIVE mode when reads must wait as well. The table name is lowercased because the server folds unquoted names that way. Whether the lock was actually taken is stored and can be asserted. On a server the destructor only calls PQfinish, and closing the connection ends the transaction and releases its lock. Holding the lock per table, not for the whole database, is the nearest server equivalent to the exclusive lock on a file.

Some fixtures deliberately leave a row without its parent. On the file engine that means wrapping the statements in PRAGMA foreign_keys OFF/ON. On the server the foreign keys are enforced by system triggers, and setting session_replication_role to replica skips them. Changing that setting needs superuser rights, which the test role probably has; this is worth checking. A statement that errors midway would leave the setting unreset, but exec already fails the test in that case.

For fixtures that generate many dated rows in a single statement, I need one expression that produces the program's "YYYY-MM-DD 00:00:00" text. On the file engine that is strftime with a days modifier. On the server it is a date plus an integer, passed through to_char. Tests should check that the busy save shows its message on both engines and succeeds once the hold is released.